When the inspector sends an edit for each keystroke, every keystroke ends up as its own undo step. Typing a value such as "12.5" into a pen width or coordinate slot can take several undos to reverse. What users want is for the keystrokes typing one value into one slot of one selection to form a single undo step. That step should close when the user moves to another slot, changes the selection, or ends the edit, and when undo or redo is used. Undo should then take back a whole typed value at once.

Today UpdateProp in TZORBaseLabel calls BeginUpdate(true) for each change. This applies both to a point coordinate, where SetBase runs on the first item, and to a field value, where SetField runs on every selected item. Each call then closes in EndUpdate, which pushes a fresh step onto fUndo. Nothing tells the history that two pushes in a row belong to the same value being typed, so every keystroke gets its own step.

My plan is to give each push a run key. The key names the slot, using kind and pos, and the selection, using the IDs of the selected items in order. The history then merges a push into the newest step when that step has the same key and has not been sealed. The other files carry this work: EndUndoStep hands fUndoRun to Push and clears it, and a new EndPropEdit seals the history. In UpdateProp I set fUndoRun just before BeginUpdate, through a small lambda so that both call sites stay the same. I set it only when UndoBusy() is false. When an outer step is already open, this edit is part of that step, so it must not change the run key. The selection goes into the key so that typing the same slot for another set of items starts a new step. I should confirm that the nested BeginUpdate case really depends on UndoBusy.

The table test pins down how runs merge: a sealed run, an undo or redo, a step with no run key between, and typing that returns to the original value and leaves no step at all. A fixture test through UpdateProp should show that keystrokes typed into one slot make one step, and that a second slot or a changed selection starts a new one.